The export dialog offers only audio formats today: WAV, MP3 and Ogg Vorbis. Users who want a karaoke video for a TV or a video site have no way to ask for one from this dialog. We want a fourth choice, a video in MP4, next to the compressed formats. A video also needs a background, so the dialog should let the user pick a plain colour or an image file for it. Those background controls should only be usable while the video choice is selected, and the choice should be kept with the dialog's other saved settings.

Right now buildAudioFrame builds three radio buttons, m_wav, m_mp3 and m_ogg, and puts them in the m_encoding button group with ids 0, 1 and 2. MP3 and Ogg sit on the compressed row beside the rate combo. Below that row, the grid has the folder label and folder row at row 2, the scheme at row 3, and the dimmed hint at row 4. Encoding_Click only enables the rate combo and the kbps label when the choice is not WAV.

I will add an m_mp4 radio button to the same group with id 3 and place it on the compressed row after Ogg. Keeping it in that group with the next id means the saved Encoding number stays a plain index. A stored 0, 1 or 2 still means what it meant before, and 3 selects video. Video is compressed sound too, and Encoding_Click already keys "compressed" off "not WAV", so the rate combo stays enabled for MP4 without any extra work. That is the right behaviour, because the rate sets the quality of the video's sound.

The background needs its own grid row. I would rather not crowd the compressed row, so I'll write a buildVideoRow helper that returns a horizontal layout: a colour button, a small "or image" label buddied to a line edit, and a "..." browse button of kBrowseWidth, matching the folder browse button. The m_videoBack label goes in column 0 of a new row 2, and the folder, scheme and hint rows each move down by one, to rows 3, 4 and 5. The helper must create m_videoBack itself, because the grid places that label right after calling it. Both buttons get setAutoDefault(false) so that Enter in a field does not open a chooser.

The rest of the work is elsewhere. The header needs the new members, the slots, showVideoColour, and accessors so tests can reach the widgets. LoadLanguage must set the new texts, and the language loader needs the matching keys with French defaults. showForm and takeForm must carry the colour and the image path through m_form. Encoding_Click has to enable or disable all five background widgets from m_mp4->isChecked(). The colour is kept as a "#rrggbb" string and shown as a swatch icon. An invalid stored colour becomes empty and shows a transparent swatch. A cancelled colour dialog or file dialog leaves the current value alone.

The test should start from Encoding 1 (MP3). It should check the English labels, then check that the colour button and the image field are disabled. After clicking the MP4 option, both should be enabled and the rate combo should still be enabled. It should also check that the colour from the Video section survives a round trip through the saved form. The fixture's default Encoding moves to 3 and gains a Video Colour of #1e3c78, so other tests open with video selected. Those tests still need a look to confirm they don't depend on MP3 being the default.